The APRS-IS side of the main window is only a shell today. The "Enable/Disable APRS" button and the monitoring and tracking modes have no client behind them, so no sondes from APRS-IS reach the map and no tracking panel or sonde selection is available. We want a working APRS-IS client that runs beside the window. It should connect with the stored settings, show lamp, count and sent-state feedback, and feed heard sondes to the map. It also has to be replaceable in the window tests.

This settings header currently owns three APRS definitions. It defines the `AprsSettings` struct, whose launch coordinates default to `kDefaultHomeLatitude`/`kDefaultHomeLongitude`. It also holds the `AprsLogin` description the client logs in with and the `kAprsRegionHosts` table that maps "ServerNum" 1..4 to the aprs2.net rotation hosts. The client I am about to write goes into an APRS module of its own, and that module needs exactly these types. If it included the app's settings header for them, the APRS code would depend on the whole app layer. The dependency should run the other way.

So I am moving those three definitions into a header in the APRS module and including it here. `Settings` keeps its `AprsSettings` member, and code in the app layer that uses these names still gets them through this header. It needs a check that the new header declares them in the same namespace. Otherwise existing uses of `kAprsRegionHosts` or `AprsLogin` stop resolving.

One catch is the launch defaults. The APRS header cannot reach `kDefaultHomeLatitude` without including this file back, so it probably gets its own launch-coordinate constants. Two independent copies of the same default would drift silently. A `static_assert` here, tying home to launch, keeps them in lockstep at compile time.

Beyond this file, the main window grows an injectable `aprsClient` factory, a worker thread and the panel and selection windows. The test fixture also gains a slot for a fake client. Tests should pin down two things. A default-constructed `AprsSettings` still carries the home coordinates. Loading and saving the APRS keys must give the same result as before the move.